Several text-tool engine operations, such as deleting lines by match, inserting tokens and advanced unparse, take long runs of positional booleans, strings and enums. Call sites are hard to read and easy to get wrong by swapping arguments. The wanted outcome is named settings that can be passed with sensible defaults.

Today DeleteLines calls TTSDeleteLinesByMatch with range, invert, a location flag, the match texts, the action and a case flag, all by position. Token calls TTSInsertToken with range, source, new tokens, token number, delimiter and matchCase the same way. Two adjacent booleans in one call, or a bool next to an int, compile fine when swapped, and nothing at the call site shows which value is which. The fix is to group the trailing parameters into an options struct and fill it with C++20 designated initializers. The order of the initializers must follow the member order, or the code will not compile. Adding overloads or builder setters was another choice, but aggregates cost less and give defaults for free. The benchmark calls probably rely on defaults of false for invert, lfContains, dlaRemove and true for matchCase, so I need to check those member defaults.

The same change covers TTSUnParseEx: every caller, including the step table and UnparseAdvanced, has to switch to the struct form. TTSIsolateToken still takes positional arguments for now. Tests should check that each defaulted field gives the same result as passing the old explicit value. Case sensitivity and inversion matter most, since a wrong default there changes which lines get deleted without any error.